The resident engine builds a whole new application object for every check it serves. Each time it reads the configuration again and loads every plug-in library again, then throws it all away. That repeats costly start-up work for each request. The engine should keep the state from the last check and reuse it, but only while the configuration file still holds exactly the same bytes and each plug-in library file is unchanged. Every check must see the same settings a fresh start would. A failed check must not leave broken state behind for the next one.

Today the resident worker thread hands each job to RunOnceNoted, which creates a TVarnoKestraneApp, runs the check and releases it. The object's destructor clears the instances, drops the plug-in list and saves the configuration inline, logging any write failure. Nothing survives from one check to the next, so the plug-in libraries are loaded and freed on every request. I want a second entry point, RunKeptOnce, that takes a reference owned by the worker. It decides whether the object it holds may serve again, and otherwise replaces it with a fresh one.

The test for reuse has to be strict, because the promise is "the settings a fresh start would see". Comparing modification times would miss an edit made within the same timestamp, so I compare bytes instead. ServesAgain refuses when the object has no config or no plug-in list, or when instances are still left over. It then reads the whole file, bounded by IniFileSizeLimit, and treats a missing file or a read exception as "no". Finally it asks the config whether it stands for that text: it must be unmodified, must have read its file, and both its remembered file text and its current text must equal what is on disk. Whether a save at the end of a check refreshes that remembered file text, so that the next check can still reuse the object, needs a look in TConfig and TMemIniFile.

A reused object also has to redo what a fresh start does. BeginCheck borrows the object into GlobalApp, forgets the swept folders and removes stale temp files in the engine folder and its Temp folder. EndCheck has to drop the libraries' plug-ins the way a fresh object's end would, and then save the config. To share that save with the destructor, I pull the try/log block out into a noexcept SaveConfig. When a fresh object is needed, the old one must be released before Create runs, since a fresh start expects to find no other object. On any exception the result is 0 and the failure goes to LogWithoutCheck with the product directory, as RunOnceNoted does. The kept object is released so the next check starts clean. GlobalApp is reset in every case.

For the libraries, I would rather not keep stale plug-in entries alive. Instead, the plug-in list holds one extra LoadLibrary reference per library path, together with its file status. Dropping the entries then unmaps nothing, and the next load is cheap. Before a load, ForgetChangedLibrary compares device, inode, size and the modification and change times to the nanosecond. If anything differs, it frees the extra handle so the new file is read. The list's destructor frees whatever is still kept. This applies only after KeepLibraries is switched on, so RunOnceNoted behaves as before.

The worker keeps the object in FKept and must release it on its own thread. Its loop currently returns when woken with no job. That exit has to become a break so the reset after the loop runs. The declarations, the friend access to the private members and the KSFiles include for TFileStatus go in the header.

Tests should pin down several things. Two checks with an untouched config reuse one object and one library load. A config edit of the same length within the same second still forces a fresh object. A replaced library is reloaded while an unchanged one is not. Stale temp files are removed on each reused check. A check that throws returns 0 and the next check starts fresh. Stopping the worker releases the kept object.